The viewer starts fullscreen and cannot be driven from the keyboard. Pressing keys or the F1 and arrow keys does nothing, so a user can neither leave fullscreen nor steer the view. The app should respond to ordinary and special keys. F1 should switch between fullscreen and a normal window, and the arrow keys should control the view.

Right now main calls glutFullScreen, registers display, reshape and idle callbacks, initialises the scene and enters glutMainLoop. It registers no keyboard or special-key callback, so GLUT drops every key press. I want the key handling itself to live in the app layer behind a controls header, with on_key and on_special_key handlers, so it can be tested without a window. That means the app code cannot call GLUT directly to toggle fullscreen. Instead, main passes in two small functions through set_window_control. leave_fullscreen reshapes the window to 1024×768 at position 10,30, and enter_fullscreen calls glutFullScreen.

The app layer probably defines its own key constants so it doesn't include GLUT. A static_assert in main checks that key_f1 and the arrow keys equal the GLUT values. If they drift, the build fails instead of the keys being silently misrouted.

Tests should cover the handlers directly. Separately, the existing sky-colour test seeds the noise and regenerates the cloud texture with a fixed seed, because start-up seeds the clouds from the clock.